In the full run, the "generalClipboardTouched" verdict currently counts a requested paste keystroke as a touch of the desktop clipboard. Paste keystrokes should not count toward this verdict. The verdict should mean only that the desktop clipboard changed or was taken over. A paste keystroke should fail the run at its end, as it does in every other mode, so the two failures are reported separately.

Right now `generalClipboardTouched` takes the run and the watch. It returns true when the watch saw the clipboard touched or when `run.pastes()` is above zero. This mixes two things. It also means the full run relies on the record alone to judge paste keystrokes. The current test says the run "does not judge the keystrokes a second time" and expects no FAIL line after `finish(true)`. I'd rather have one place judge paste keystrokes for every mode, which is the run at its end. The verdict then becomes a pure reading of the watch, null-safe: `watch && watch->touched()`. It no longer needs the run, so I drop that parameter and update the call in `runSequence`.

The test has to change accordingly. A clean run gives false and no failures. A changed clipboard gives true and no failures. A paste keystroke to pid 4242 now gives false for the verdict. It should also give exactly one "SELF-CHECK FAIL paste keystrokes: expected none, got 1" line, and that line should be the only FAIL line.